The test meant to show that closing the window silently abandons a running download closes it as soon as the download dialog appears. It does not show that any data has arrived yet. It should close only once the job is partway through the transfer.

Right now the test opens the stalling fault URL and clicks the first row's download button. It then only asserts that the download dialog is visible before closing the window. A visible dialog does not mean the job has reached the transfer. The close may land while the request is still starting, so the test could pass on a different path than "abandon a running download". The stall endpoint presumably sends half the file and then goes silent. That gives a stable moment to close: the progress has moved but the job has not finished.

So I want to wait for observable progress rather than sleep for a fixed time. I will poll with test::waitUntil until the download dialog's progressBar() position is above zero, and wrap it in ASSERT_TRUE. That way a timeout fails the test cleanly instead of carrying on. I still need to check that waitUntil and the progressBar() accessor exist in this form and add them if not. The rest of the test stays as it is: after close, downloadRunning() must be false, and processing events drops the job's result.